Dim codes returned by get_dim_code_from_index and related helpers are raw pointers. Every caller has to free them by hand with d_f_ree, and that is easy to get wrong on early returns and loops. Callers should instead get an owning value that frees itself.

In merge_children, when the source node keeps its children as a bit field, I walk every set bit. For each one I fetch a freshly allocated code with get_dim_code_from_index, pass it to _insert_dim_code_index, and then free it with d_f_ree. Other callers follow the same pattern: the trigger code used a free_codes helper to clean up a vector when it returned early, and trigger_at freed its argument itself. Now that get_dim_code_from_index returns an owning MxDimCode, I can pass the temporary's get() straight into _insert_dim_code_index. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call, and nothing is left to free here.

I'm not giving MxDimCode an implicit conversion to a raw pointer, because that would make dangling pointers easy to create. Explicit get() keeps ownership clear. Tests should check that index-to-code round trips still produce the same values, for example code {0, 256, 512} at index 2, now through the owning type.